A few of the test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped oddly by hand. Because of this, a formatting check over the tree would flag these files, and later real edits would carry unrelated whitespace churn. The tests should be brought into the formatter's layout with no change to what they check.

In the end-to-end test, the two generate calls for "m.log" and "u.log" are each written on one line. With their argument lists they probably run past the column limit the formatter enforces. The expected file list in SaysWhatItCannotDraw is also broken by hand after "m.log", which is a break the formatter would not choose. Nothing is wrong with behaviour here; it is layout drift. I re-wrap these calls the way the formatter does: the first argument stays on the call line and the vector literal moves to its own continuation line. The neighbouring unit tests drift the same way, so they get the same treatment in the same sweep, including the split "\xC2\xB0" "C)" literal.

The thing to be careful about is that every token stays the same. String literals, argument order and the expected vector of "cut.html", "cut.text", "m.html", "m.log" and "m.logtext" must not change. Where adjacent string literals get split across lines, they still concatenate to the same text. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterward should produce no further edits.